When a drawing refers to a built-in arrowhead such as "_ArchTick" or "DOT" but has no block by that name, the DXF writer produces no block for it. Other programs then cannot resolve the arrowhead. Each built-in arrowhead that is used but undefined should get exactly one block in the written file, whatever its spelling or case. Names the drawing already defines, and custom names, should be left alone.

Today the handle planner gives block records to the drawing's own blocks, to anonymous blocks and to table blocks. Arrowhead names are never collected. A drawing whose dimension styles, multileader styles, dimension overrides or leaders name a built-in arrowhead without defining it therefore writes references to blocks that do not exist. I will gather every arrowhead name in a fixed order (style fields, style-level overrides, multileader styles, then each dimension's name overrides and each leader's arrowBlock). I will normalise each name with engine::arrowBlockKey and keep only keys that engine::isBuiltInArrowhead accepts. I will dedupe on the key, so "_ArchTick" and "ARCHTICK" give one block named "_" + key. I will also skip any name the drawing already defines, with or without the leading underscore.

I will run this right after planAnonymousBlocks, so handles stay deterministic. It shifts the handles that table blocks and later records get, so the existing handle tests need a look. WriterContext needs a list of (name, handle) pairs. The writer still has to emit these blocks.

The test should pin down the collapse of case and underscore variants and the skip when "_Dot" exists. It should also show that "ClosedFilled" (probably the default, with no block) and the custom "MyArrow" produce nothing.